The pane test fixture links the grid and text panes to each other by hand, which is not how the application wires a window's panes. The document never learns about the fixture's panes. Tests should exercise the same wiring a real child window gets, so document-level commands reach the grid.

Right now the `PanesTest` constructor only calls `m_pGrid->SetTextPane(m_pText)` and `m_pText->SetGridPane(m_pGrid)`. The document is left out, so the insert-command test has to call `m_pDoc->SetPanes(...)` itself before routing `ID_INSERT_COMMENT` through the document. The application now sets up a window's panes through a single wiring call. `CChildFrame::OnCreateClient` passes it the document, the frame, and the tree, grid and text views, and keeps the edit context it returns. Rebuilding that wiring by hand in the fixture would drift from the real code, so I call the same `WirePanes` with the document, `m_pWindow` as the owning window, and the grid and text panes.

The fixture has no tree pane, so I pass nullptr for it. I still need to check that `WirePanes` accepts a missing tree and skips it. The child frame makes its context active in a separate step, so whether the fixture's document ends up with an active edit context depends on `WirePanes` itself; that needs a look. The tests should pin down two things. The document's `GetActiveEditContext()` should equal `m_pGrid->GetEditContext()` right after the fixture is built. Insert commands should also reach the grid through the document without the test wiring anything.